After a successful login, the program just ends. The main window is never opened, so nobody can reach it. It needs to open after login, and only once the login window has gone, because the two windows run one after the other. The main window also has to be drivable by automation. Automation must be able to trigger the cancel/exit path without the confirmation question, and it must be able to wait until a started update download has finished. Without these two things, the main window and its update flow cannot be tested.

Today `CPondmereApp::RunMainWindow` is an empty stub, so the app exits after login. I'll build `CPondmereDlg` there with an empty page factory set, so pages show as empty areas for now, and call `DoModal`. I'll put the login dialog in its own scope so it is destroyed before the main window opens. Inside the dialog, `reject()` asks the exit question and then does the teardown inline: it closes the pages, deletes the status bar and resets the picture. Automation can't answer that prompt. So I'll move the teardown into a public `Shutdown()` that `reject()` calls only after the answer is IDYES. That beats adding a "skip the question" flag to `reject()`, because the user path stays unchanged. I'll hook automation in `DoModal` after `OnInitDialog`, and again on `CUpdateDlg` before it runs.

For the download, `runUpdateCheck` currently ignores what `startDownload` returns. I'll store it in `downloadRunning_`. In `onUpdateDownload`, when wParam is 2, which I take to be the finished message, I'll clear the flag and emit `downloadEnded` once. I'll put this check after the hand-over branch so that logic is untouched. Tests should check three things. First, `downloadRunning()` is false when no download started. Second, `downloadEnded` fires only once even if a second end message arrives. Third, `Shutdown()` tears down with no prompt, while `reject()` still asks first.